The logging categories for the broker client and the backend are referred to by all-caps names, ZEL_BROKER and ZEL_BACKEND. That style reads like a preprocessor macro, could clash with real macros, and does not match Qt's usual naming for logging categories. I want every call site in the broker client, the network reply and the backends to use conventionally named category identifiers instead, with no leftover uses of the old names. Log output must not change: the same messages, levels and runtime filtering rules as today.

Right now every qCDebug, qCInfo, qCWarning and qCCritical call in the ZELClient implementation passes ZEL_BROKER. That includes connectToZEL, the SSL error handler, sendGet, stopVM, checkReply, the VM list parsing, disconnectFromZEL, zel_vmConnected and the backend_* slots. ZELNetworkReply uses the same category. ZELBackend and ZELNXBackend log through ZEL_BACKEND. None of this is broken at runtime. The problem is the names: uppercase identifiers look like macros, sit in the same namespace as real macros, and differ from the lcSomething convention Qt code normally uses for the functions that Q_LOGGING_CATEGORY defines.

My plan is a plain rename: ZEL_BROKER becomes lcBroker and ZEL_BACKEND becomes lcBackend, everywhere. I could keep the old names alive as aliases, for example a #define from the old spelling to the new one, so that nothing outside these files breaks. I don't want that. It would keep a macro-looking name in the code and leave two spellings in use for the same category, which defeats the point. A clean, total rename is clearer, and a missed spot will simply fail to compile.

Because of that, the important part is the declaration and definition. Wherever the categories are declared with Q_DECLARE_LOGGING_CATEGORY and defined with Q_LOGGING_CATEGORY, the identifier has to change too. The category name string passed to Q_LOGGING_CATEGORY should stay exactly as it is. That string is what QT_LOGGING_RULES and qtlogging.ini match on, so changing it would quietly break anyone's existing filter setup. I still need to check where those declarations live and whether any other translation unit, or a test, refers to the old names.

The edits themselves are mechanical, and the message text, stream modifiers and levels stay untouched. That covers noquote and nospace, qCCritical staying qCCritical, and the masked request in the ZELNetworkReply constructor still going through maskedRequest. One cosmetic detail: a few statements continue onto a second line with the continuation aligned under the opening stream. The "VM connected! Status" line in zel_vmConnected is one, and the "Could not listen on the loopback interface" line in setUpListener is another. The new identifiers are shorter, so those continuation lines need re-indenting to stay aligned with the first <<, otherwise the formatter will complain.

A few non-uses need care. Strings such as "Disconnecting from ZEL" or the "ZEL/1.0" Upgrade header contain ZEL but are not category references, so a careless search-and-replace must not touch them. The same applies to ZELClient, ZELBackend and ZELNetworkReply. The replacement should target only the exact tokens ZEL_BROKER and ZEL_BACKEND.

For verification, the main check is that the whole project builds with no remaining occurrence of the old identifiers. After that, running with a logging rule that enables the existing category names should produce the same output as before. For example, enabling debug for the broker category should still show "HTTP download complete" and "Bytes available:" lines, and disabling the backend category should still suppress "Listening at port" messages. That shows the category string stayed the same and only the C++ identifier changed. If there are tests that capture log output through a message handler, they should pass unchanged.